Discovery events are broadcast through a process-wide notification singleton. Anything listening, including this benchmark, hears every discovery in the process instead of the one it owns. Listeners should subscribe to the specific discovery they create, so events can't leak between instances and tests stay isolated.

The benchmark loop counts announced speakers by connecting to `NotificationCenter::shared()`'s `deviceDiscovered`. It stops the loop once `kSpeakers` have arrived and records `discovery.clock.nsecsElapsed()`. That global hub receives posts from every `DeviceDiscovery` alive in the process. The count therefore depends on shared state rather than on the `discovery` object the benchmark builds. Since `DeviceDiscovery` is going to carry `deviceDiscovered`, `discoveryStarted` and `discoveryComplete` itself, the benchmark should connect straight to `&discovery`, `&DeviceDiscovery::deviceDiscovered`. It keeps `&loop` as the context and the same lambda signature, and it no longer includes `platform/NotificationCenter.h`.

Other call sites have to follow. The netns test and the discovery tests must create the `DeviceDiscovery` before connecting, so `Notifications` takes the discovery it observes. The preferences code and its tests stop emitting on the singleton. The benchmark itself still has to finish only after exactly `kSpeakers` announcements from its own discovery.